When a write to a host file at the file system root (a path like "/name") fails because the folder is missing, the error does not look at "/" to see whether it is read-only. The folder of a path and the wording of write failures are also worked out separately in several places. Every write path should report failures the same way, and root-level paths should be handled correctly.

In HostOutput::Create, when CreateOwnTemp fails with ENOENT, the folder is taken as "." for a bare name and otherwise as path.substr(0, path.rfind('/')). For a path whose only slash is at position 0, that gives an empty string rather than "/", so ReadOnlyFileSystemOf is asked about "". It probably finds nothing, and the message falls back to strerror instead of saying "read-only file system". Commit and RemoveDeadWritersTemps already treat slash == 0 as "/", but each does it inline. The EROFS-to-"read-only file system" wording is also repeated: once inline in Create, once in Commit, and once as a private Reason helper in PosixFiles.

I'm moving both pieces into the shared helper header next to FlushFolder. FolderOf(hostPath) returns ".", "/" or the leading part of the path, and WriteFailureReason(err) gives the common wording. Create, Commit, RemoveDeadWritersTemps and every PosixFiles caller of Reason will use these instead of their own copies, and Reason goes away. Create no longer needs its own EROFS branch, because WriteFailureReason covers it. The strerror include moves with the wording. Since I'm in PosixFiles anyway, I'll drop WriteTemp's unused `where` parameter and update both of its callers. A test should create "/missing/…" style targets (or fake ENOENT on a root-level name) and check that FolderOf gives "/", ".", and "a/b" for "a/b/c". It should also check that the messages from Create and Commit read "cannot write <path>: read-only file system" on EROFS.